When a database checkpoint copies a long batch of committed records into the file, every byte range goes out through its own system call after a sort. A batch that a reader held back makes this slow. The buffered file stream needs a way to write file bytes directly through its shared mapping. Such writes must reach the file and any other stream on it at once. They must leave a privately kept view's own bytes alone. They must refuse anything past the file's current end. When an I/O observer is watching, they must fall back to ordinary writes so the observer still sees them.

Today the stream can keep writes private: after keep_writes_private, a write_at lands in the view only and never reaches the file. The journal's copy_in collects the data records up to the target commit, joins them into ranges and writes each range through the system. For a held-back batch that means many calls plus a sort. The journal is going to try a copy_in_place first, so the stream has to offer file_in_place(at, n). It returns a pointer into the file's shared mapping, or null when the bytes cannot be written that way, in which case copy_in goes on as before.

The pointer must address the file's shared pages and not the private view. A private write such as "own" at offset 20 has to survive in the view, while the view's other bytes, for example the first four, keep showing what they held before. The file itself, read_through, and a second stream opened on the same path must all see the in-place bytes. Writes have to work within one page, across a page boundary (the 4094 row, which is meant to straddle two pages), and at the file's last byte.

The bounds are the tricky part. A mapping usually runs to the end of the page, but only bytes the file actually holds may be handed out. So file_in_place(9999, 2) on a 10000-byte file gives null, and so does a negative offset. Once the file grows, whether by this stream's reserve_file or by another stream writing past the end, the new length must be picked up. After the growth the test expects writes at 19000 and 29999 to succeed. A write at 30000 of two bytes still fails, because the other stream's one-byte write at 30000 leaves the file 30001 bytes long. If io_tools has an observer set, the call must return null so that writes go through the path the observer reports.

The test should pin all of this down. It checks the on-disk and follower contents against an expected copy, and that the view's own and original bytes are untouched. It checks the null cases past the end and for negative offsets, and that grown bytes are writable and read back through the file. Finally it checks the observer fallback, and clears the observer again at the end.